The audio concurrency test reaches into the engine the way the old callers did. It locks engine.engineLock itself around each batch of changes, and it loads a song by stopping channels and calling loadSong directly. The song player, the command-line player and the audio output no longer work like that: they go through one locked wrapper around the engine, and AudioOutput is now built from that wrapper. The test has to drive the engine the same way the window thread does now, so that ThreadSanitizer checks the real locking path and not a hand-rolled copy of it.

Today the test builds an Engine and hands it straight to AudioOutput and to changeEngineOnce. In each round, changeEngineOnce takes a std::lock_guard on engine.engineLock. Under that lock it clears events, compiles four tunes onto rotating channels, and stops some channels on certain rounds. It then calls setMasterGain outside the lock. Every fourth round it drops the render thread to normal priority, locks again, stops all channels and calls loadSong on the raw SONG bytes. The whole point of this file is that ThreadSanitizer flags any engine access the lock does not order.

The problem is that the locking now lives in LockedEngine. AudioOutput takes a LockedEngine& and calls mixBlock and releaseAllTexts through it without its own lock_guard. SongFilePlayer likewise calls startSongFile with the file bytes and the melody gain. Its own gain-set, stop and clear under the lock are gone, and so are the pushed trailing line feed and the loadSong call. If the test kept hand-locking a bare Engine, it would not compile against the new AudioOutput constructor. Worse, it would test a locking pattern production no longer uses.

So each test makes a LockedEngine over its Engine, passes it to AudioOutput, and passes it to changeEngineOnce. The batch of compile and stop calls goes into lockedEngine.apply with a lambda that captures only round. That keeps it a single locked section, as it was, instead of one lock per call. I could call each compileChannel through its own wrapper method, but that would change the interleaving the test exercises: the render thread could then mix between a clearAllEvents and the compiles. The gain change goes through lockedEngine.setMasterGain. The wrapper decides whether that needs the lock, and the test no longer calls setMasterGain on the bare engine outside any lock.

For the song round I call startSongFile with a std::span over SONG, minus its terminator, and a gain of 1.0, between the two priority calls. That is the same entry point SongFilePlayer uses, so the test covers the path that also handles the loader's possible read past the end. SongFilePlayer no longer pushes a line feed, so the trailing-byte handling probably now sits inside startSongFile and still needs a look. That call sets the master gain to 1.0 every fourth round, which overrides the value setMasterGain just chose. That is harmless here, because the test only checks for races and a clean shutdown, not levels. I need the span header. The test keeps its existing priority calls around startSongFile, though production scopes that priority change with NormalPriorityScope.

All three tests change the same way: the mixing test, the reacquire test with a 5000ms limit and 1ms pause, and the ALSA file-capture test. Each builds the LockedEngine after the Engine and before the device and output, so it outlives the AudioOutput that refers to it. The ALSA test's reacquire at round 30 and its capture handling stay as they are.

What the tests should pin down is unchanged in substance. Across the rounds, while the render thread keeps mixing, every engine touch from the test thread has to go through the wrapper's lock without a TSan report. Reacquiring and closing must still work mid-playback. Shutdown must give the texts back through releaseAllTexts on the wrapper, not abort because the render thread failed to end.